Two places show a help topic and, if that fails, tell the user why: ApplicationHelp::ShowContext and CAppSettings::ShowErrorHelp. Each carries its own copy of the same show-or-complain code. Fixes and wording can drift apart between them. Both should go through one shared routine so users always get the same failure message.

Today ApplicationHelp::ShowContext calls HelpService::showContext with the configured help file. If that answers false, it calls MessageService::messageBox with FailureText and the application name. FailureText is only a thin wrapper over HelpFailureText. CAppSettings::ShowErrorHelp repeats the same sequence line for line, starting from helpFilePath(). The error starts at HelpService::noViewer in both. Keeping one copy of this logic is the point. The helper in the help-failure-text unit already owns the message, so I put a ShowHelpOrSayWhy(owner, helpFile, contextId) next to HelpFailureText. It takes a QObject* so it accepts both QWidget and QObject callers.

With that in place, ApplicationHelp no longer needs FailureText, the IDS_HELP_FAILED constant, or its MessageService and QCoreApplication includes. The header comment changes to point at the new helper. The stale German string comment in the settings file goes too. Other users of FailureText or IDS_HELP_FAILED still need a search. A test should check two things. A successful show returns true and posts no message. A failed show returns false and posts exactly one exclamation box whose text matches HelpFailureText for the reported error.